Highlighting a fixture by number fails for scene fixtures that sit on more than one DMX break. Each break takes its own row in the rig, and all of those rows share the fixture's number. The highlight command treats the number as ambiguous and refuses it with "N fixtures have this number", even though the rows are one fixture. Asking for that number should raise every break that has something to raise. Breaks with nothing to raise should be skipped quietly, as long as at least one break is raised. Numbers that really are shared by different fixtures should still be refused.

Right now chooseHighlighted looks up the rows that carry each wanted number. If more than one row is found, it refuses the number and lists the references of those rows. Otherwise it takes found.front() and checks two things: the row must be placed, and highlightValues must give something to raise. If either check fails, it pushes a refusal line. A scene fixture spread over two breaks has two rows with the same number and the same source id, so it always hits the "more than one" branch. The rig checks already know this case. numbersUsedTwice uses a helper, breaksOfOneFixture, that accepts rows sharing a non-empty source id as one fixture. That helper sits in an anonymous namespace in the checks file, though, so the highlight code can't call it.

My plan is to move breaksOfOneFixture out of the anonymous namespace and declare it in the checks header. The declaration should note that rows must not be empty, because the helper reads rows.front(). The highlight code then includes that header and uses the helper in place of the size check. If the rows aren't breaks of one fixture, the existing "fixtures have this number" refusal stays as it is. I prefer this to writing a second source-id comparison in the CLI, because the rig checks and the highlight command then agree on what one fixture is.

For a scene fixture I loop over every found row and run the same placed and highlight-values checks as before. A row that passes goes into chosen. A row that fails goes into a local list of reasons. Afterwards I compare chosen's size with its size before the loop. Only if no break was raised do the collected reasons go into refused, one line per break. This fits the wanted behaviour: one break without a definition shouldn't block the other breaks. A single-row fixture goes through the same loop and produces exactly the refusals it produced before. The header comment on chooseHighlighted needs a note that every break with something to raise is included.

Edge cases I need to watch. Two rows with the same number but different source ids, or with empty ids, must still be refused as two fixtures. Rows whose breaks all fail must give one refusal line per row, each with that row's reference. A single-row fixture's refusal text must not change.

The test builds a Rig by hand, takes its FixtureView list from rig::viewFixtures, and covers four cases. Fixture "1" has one one-channel break and one four-channel break, both of type "Bar" with no definition. With no chosen channels only the first break is raised. Once channel 2 is chosen for "bar", both are raised, and the second gets {0, 255, 0, 0}. Fixture "2" has two four-channel breaks with nothing to raise, so it yields two "nothing to raise" lines. Fixture "3" is two rows with different ids, so it keeps the "2 fixtures have this number" refusal.